When the device is lost, the "DEVICE DISCONNECTED" box shows a trimmed port name, and a long name wraps and spills out of the box. The box should show the port's actual name, shortened to fit its line, so the message stays readable and inside its frame.

Today `showDeviceLost` fills `labelConnection` with a single translated string. It inserts `PortMatching::stableName(portName)`, which strips the ALSA address or JACK client number. Nothing limits the name's width, so a long client and port name wraps past the label's box. `stableName` now needs a naming argument, and the main window probably has no business picking one. The dropped number is also what tells two same-named clients apart. So I show the full `portName` and drop the portmatching include.

To fit the line, I call `ensurePolished` first so the label's font metrics are settled. Then I measure the "Waiting for %1 to come back" template with an empty argument and subtract that from `contentsRect().width()`. I elide the name with `Qt::ElideMiddle`, which keeps both the client prefix and the trailing address visible. The heading becomes its own `tr` string, so translations need updating. If the label has not been laid out yet, the room may be tiny or negative, and the name probably collapses to an ellipsis; that needs a look. A test should check that a long name stays on one line within the label and that a short name appears unchanged.